When several sources fail, the error log lines cannot be told apart because they don't say which source failed. They also sometimes repeat the status line twice, or show empty brackets when no answer came. Each error line should name its source and read cleanly.

Today every error line about a source is built by hand at each call site. The pattern is timeStamp(), then the message, then (except when the http object cannot be created) "[" + resultText + "]", then a closing text. This happens in the download job, the wallpaper step and the viewer's load failure. Nothing in these lines names the source, so when several sources fail in one cycle the log is ambiguous. When no answer came, resultText is empty and the line shows "[]". When the message already is the status line, it appears twice. I want two helpers declared next to timeStamp(). sourceErrorStart adds the title and ": " only when a title exists. messageAndAnswer drops the brackets for an empty status line and leaves out a message equal to it.

Centralising the logic beats patching each call site, because the call sites already disagree on spacing. Each closing text must lose its leading "]" and start with its own space. Tests should pin down the three cases: empty status line, message equal to the status line, and distinct message and status line. They should also cover an empty versus a present title.